When CUPS_SERVER gives a server with a port, the lookup that finds the name of the job sending on a connection may connect to the wrong port. Whether it does depends on the order the compiler evaluates arguments. It should always connect to the server and port the user configured.

In cups_sending_job_name I open a private connection with httpConnect2, passing cupsServer() and ippPort() as two arguments of the same call. cupsServer() is what reads CUPS_SERVER and takes the port out of it, and ippPort() then reports that port. C++ leaves the order of argument evaluation unspecified. If ippPort() runs first, it can return the default port before the configured one has been read, and the lookup then talks to the wrong port on the right host. It fails or times out while printing otherwise works.

The fix is to call cupsServer() in its own statement before the call, so its side effect is sequenced ahead of ippPort(). I copy the result into a std::string rather than keep the raw pointer, because the pointer probably points into libcups' own state, and a copy of my own stays valid through the connect. The rest of the call, including the timeout from limit, stays as it is. A test should set CUPS_SERVER to a host with a non-default port and check that the lookup connects to that port.